The file-format tests hold levels in a test-only record and reach the reader and writer through a fixture with long lists of separate arrays. That record can drift from what the game really loads and saves, so passing tests do not prove much about the real level data. The fixture now works on the game's own level record, and these depth and colour tests have to follow it, including its field names for the background pictures. Every check stays as strict as it is today: values survive their own depth, colours survive other depths and channel orders, and near-magenta stays visible.

Today these depth tests build every level with `level_new`, which hands back a `TestLevel`. That is a test-only struct holding the records and three groups of bitmaps: `bg`, `tiles` and `sprites`. The tests write and read through `level_write`/`level_read`, then compare pictures through `lv->bg[i]`, `lv->tiles[i]` and `lv->sprites[i]`. The fixture itself creates and destroys the bitmaps. It also forwards each field separately to `grabarMapa` and `cargarMapa`.

The fixture is moving to the game's own `Level` record. `level_new` now fills one of those and asks the map code to create its pictures. `level_free` asks the map code to destroy them. Writing sets `lv->flags` and hands the whole record over, and reading does the same. In that record the background pictures are `backgrounds` rather than `bg`, and the energy pickups are `energy_items` rather than `energy`. `TestLevel` goes away, so this file stops compiling until it uses `Level` and the new field names. `tiles`, `sprites` and `effect` keep their names.

I could add a `TestLevel` alias or a `bg` accessor so the test files stay untouched. But the point of the move is that the tests speak about the real record, and a shim would keep the old vocabulary alive next to the new one. A plain rename in every test file is mechanical and easy to check. So this file changes only type names and `bg` to `backgrounds`. The depths, seeds, flag bytes, the manual `bytes[0] = 0x08` that erases the recorded depth, and the assertions all stay exactly as they are.

A few details need care. `level_write` now takes a non-const `Level *`, because it stores the flags in the record. Every call here passes a pointer that came from `level_new`, so that is fine. But a later write of the same level carries the last flags, which matters only if a test looks at `lv->flags` afterwards. This file does not. The channel-order test changes `_rgb_r_shift_16` and friends before calling `level_new(16)`. I assume the map code's picture creation makes bitmaps at the depth `vbtest_init` selects, just as the old `create_bitmap_ex(depth, …)` loop did. I should check that it does not cache anything across the shift change. The near-magenta test calls `clear_to_color` directly on `backgrounds[0]`. That works only if the pictures are ordinary bitmaps of the expected 240 by 144 size, which is probably what the map code creates.

Other test files need the same treatment. The loader tests must pass `backgrounds` to `carga_fase` and `cargar`, and use `energy_items`. The map-file tests must pass `backgrounds` and `energy_items` to `cargarMapaFormatoAntiguo`, and `expect_refused` must take `Level` pointers. In the fixture, `level_randomise` now finds the span of records from `header` through `reserved` with `offsetof`, so `same_records` and any byte-level comparisons must agree with that layout.

The tests should keep pinning the same behaviour. A file read at its own depth gives back identical records and pixels. A file read at another depth gives matching colours under the mask rules, whether or not the depth is recorded. A near-magenta background stays distinguishable from the mask colour at 15 and 16 bits, with red at least 240 and green at most 16. A 16-bit file written under one channel order reads back with the same colours under another, including the pixel that must come out as 0xF800. If all of these hold on the real record, the switch has not changed the file format.